`lumeno run --help` prints only a usage line and a one-line summary. It never explains how to write PATH, or what each exit code means. Scripts and users are left guessing. The run command's own help should spell out both, and the other commands' help should stay as it is.

Right now each Command in the table carries a name, a usage string, a summary and a run function. Both `lumeno COMMAND --help` and `lumeno help COMMAND` print just "usage: lumeno " plus the usage, a newline, the summary and a newline. The run entry has nowhere to say that PATH is the chain of page titles separated by slashes, the way `lumeno pages` lists them. It also can't list its exit codes: 0 done, 1 generation or screenshot failed, 2 bad arguments or path, 3 timeout. Stuffing this text into the summary is the wrong fix, because the summary is meant to be the one line `lumeno help` shows in its overview.

So I'm giving Command a trailing details string with an empty default. Every other entry keeps compiling unchanged and prints exactly what it does today. The help text is now assembled in two places, so both need to produce it the same way, probably through one shared helper. For run I give details as a string that ends in a newline, since the helper appends details after the summary's newline without adding one of its own. The help test should compare the output against usage, summary and details, and it should check that run's help mentions `lumeno pages` and "Exit codes: 0".